The pricing loop that runs beside other programs empties the movement cache at the start of every pass. Each pass then reads the whole movement history again, even when no stock document has changed since the last pass. I want the cache kept across passes, with only the goods whose lines actually changed being read again.

Reads in a pass should be consistent with that pass's snapshot, and the cost writes the pass makes itself must still show. Whenever it cannot be told what changed, the cache should still start afresh, as it does today.

Today MovementCache reads through the connection's default transaction. It empties itself on a rollback or on a write it cannot follow, and it empties when the fold day changes. The header comment says the library calls clear() at the start of every run and step, so in the continuous loop every pass pays for a full loadAll() over all the movement tables. The run code is getting a read-only pass snapshot and a watch that reports DocumentChanges between snapshots. That gives me what I need to keep what is still valid instead of throwing it all away.

The plan has three parts. At a pass's end the library marks the cache suspect(). At the next start it probably calls setSnapshot() and then keepThrough(changes). keepThrough forgets only the touched goods, and it falls back to settle() whenever I cannot be sure. I cannot be sure in these cases:
- changes are unknown;
- something was read outside a snapshot (unsynced_);
- the fold day wanted differs from the one held;
- a header row that is not new was edited, since it may re-date or move lines folded long ago;
- a table lost rows, since a deletion leaves no version;
- a changed line is not held, since it may be folded;
- more than kGoodsReadAgainAtMost goods are touched, where one pass over the tables is cheaper.

For a changed line I add both the goods it names now (row.goods) and the goods that held its key before. That way a line moved between goods refreshes both.

The snapshot creates a new problem: it cannot see the cost writes this pass makes itself. So when a snapshot is set, applyCost records each written cost in ownCosts_ per CostColumn, and layOwnCost lays it over lines read in load() and loadAll() for TransferIn, Return and Balance. Those records are cleared in keepThrough, because the next snapshot sees them, and on a rollback, which takes them back. A write of Unknown effect, or one with an unusable key, now goes to readCommitted(). That empties the cache, drops the snapshot so reads see committed data as outside a pass, and marks the cache unsynced so the next pass settles.

The fold day needs care. While the cache is suspect, setFoldDay only records foldWanted_, and settle() applies it. suspect() resets foldWanted_ to minus infinity, so nothing folds unless setFoldDay comes first. If keepThrough is never called, goods() settles on the first question, so a stale cache is never answered from.

Some edge cases remain:
- A goods new to the tables has nothing to forget. If the cache was complete, I add it to whole_ so it is read on its own.
- keepThrough is noexcept, and anything thrown while working out touched goods ends in settle().
- clear() resets suspect_ and unsynced_, and both loaders set unsynced_ when they run without a snapshot.

The header needs setSnapshot, suspect, keepThrough, the new members, and an include for the document changes. The library needs PassStarted and PassEnded, and the run code calls them around each pass.

Tests should pin these down:
- An unchanged pass keeps the cache without a reload.
- An edited held line rereads only its goods, old and new.
- A header edit, a deletion, or a change to an unheld line empties the cache.
- A cost written in the pass shows after a reread within that pass.
- An unknown write makes the next pass start afresh.
- A fold-day change made while suspect takes effect when the cache settles.
- A rollback discards the pass's own costs.